When the browser is installed as a system package, its program folder under the install base's bin directory is not writable by the user who runs it. Today the updater always writes its shell update script next to the program and runs the downloaded installer directly, so on such installs writing the script fails and the update never happens. On these installs the update should instead run through the packaged root helper, with the script kept in the install's writable Temp folder. Writable installs, and unwritable ones where the helper is missing, should keep today's behaviour so the failure is still reported.

Right now ExecUpdateFor builds the script path as the program's folder plus kUpdateScriptName and writes it with platform::ReplaceFile. MakeUpdateScript always emits the quoted package path followed by " /SILENT /NOCANCEL" as the installer step. On a packaged install the bin folder belongs to root, so ReplaceFile fails and the user only gets a file error. Running the Windows-style installer directly there would not help either, because it could not replace files in that folder.

I will put the decision in a small pure function, PlanUpdateScript. It takes the program path, the package path, whether the program folder is writable, and whether the helper file exists, and returns the script path, the installer command and a packaged flag. Only when the folder is unwritable and the helper exists does it move the script to InstallBaseOf(program) + "Temp/" and use "sudo -n " followed by the helper path. In every other case it keeps the current path and the current command. An unwritable folder without the helper then fails in the old way and says why, instead of failing silently some other way. I would rather pass plain booleans than probe the filesystem inside the planner, because then the table test needs no root and no real /usr/libexec. ExecUpdateFor feeds it platform::IsWritableFolder and an is_regular_file check on kApplyUpdateHelper. MakeUpdateScript gets an optional installerCommand; when it is empty the output is the same as today.

The rest of the script has to stay as it is: the wait on the app, the exit-code-2 cancel check that deletes the script, the wait on setup, and the restart. The helper is probably expected to follow the same exit-code rule, which still needs a look. The line that adds exec permission to the package may not apply on the packaged path, so that step needs checking too.

The test should cover all four writable/helper combinations, checking the script path, the command and the packaged flag. It should also check that the packaged script is exactly the direct script with only the installer line changed, and that the sudo line is followed by the $? -eq 2 check.